In the options window, the content editor's buttons (Blob and Load) open a file dialog. With keyboard navigation on, as it is in the program, a user who types a file name in that dialog and presses Enter should get the dialog accepted and the file loaded into the row. The dialog must not stay open, and Enter must not be taken as a move to the next control. There is no coverage that runs the real dialog with real keys through this path. A regression here would leave users unable to load icons or pictures from the keyboard.

The options window tests already cover an icon row switched to Blob that loads any file and is posted with F3. Those tests go through the scripted modal service, so the file dialog is never a real QFileDialog receiving real keystrokes. Keyboard navigation, which turns Enter into "next control" in the program, could swallow Enter in the dialog's file-name field, and nothing would notice. The other windows are getting the same kind of coverage. The documents window's save dialog, the working-date calendar and the About box each get a test that delivers keys through the window handle, the way the system does. This window needs one for its open dialog.

I want the real dialog in place for this test, not a scripted answer. I also want navigation switched on through TKeyboardNavigationOn. The dialog is only modal while the editor's button click is being handled, so I'll use TWhenModal<QFileDialog> to act on it once it shows. Inside that handler I point the dialog at dir_, find its "fileNameEdit" line edit, make the dialog the active window, click into the field, clear it and type the name. I send Return to d.windowHandle() rather than to the line edit. That goes through the same route a real key takes, so any event filter that navigation installs gets to see it.

One subtlety is the completion list. When the typed text matches an existing file, the completer's pop-up can take the first Enter. So I send Return up to twice and stop as soon as the dialog is no longer visible. If it is still showing after that, I reject it, so the test fails cleanly instead of hanging. I record acceptance as !d.isVisible().

I'll run two cases through the same loop so both buttons are pinned. The first is row 0, a Blob row, opened with "btnBlob", loading arbitrary bytes that include NUL and high bytes. The string's length has to be given explicitly so the NUL survives. The second is row 1, a JPG row, opened with "btnLoad", loading a grey JPEG. Each case writes its file, opens the content editor, clicks the button and then checks three things. The dialog was seen, it was accepted, and fm->State().RowContent(row) equals the bytes. After that the editor is closed without saving, so the next case starts from a clean store.

Finally, the dialogs helper keeps its own script, and its Shown() list must stay empty, meaning no message box popped up along the way. The test file needs the RealFileDialogs support header and the QFileDialog and QWindow headers. Before the loop, the window itself must be active (qWaitForWindowActive), otherwise the key routing would not match what the program sees.